The serial layer currently stores and defines the transaction layer's note of replies still owed on a port, even though only the transaction layer gives it meaning. That note should belong to the transaction layer alone. Callers and tests still need a way to ask how many replies a port may still deliver.

Today this header declares Transact, SendFrame, ReceiveReply and the reply checks. The owed note, meaning the reply count, the request tag and the longest reply, lives in the serial layer as SerialOwed and is reached through SerialGetOwed and SerialSetOwed. Now the serial layer only offers opaque per-port bytes through SerialUserData, and the note's layout becomes a private struct in the transaction source. That leaves anyone outside the transaction code, probably tests above all, with no way to read the owed count. So I declare a small accessor here that returns just the reply count. I am not exporting the struct, because its layout has to stay free to change within kSerialUserBytes. The header now needs serial/serial.h for SerialHandle.

For a handle the serial layer did not open, SerialUserData gives nullptr and ReadNote yields all zeros, so the accessor returns 0. Tests should pin down several cases: one owed after a frame goes out whole, zero after a whole matching reply, zero after a drain before a different request, and zero for a port that is not open. Any remaining users of SerialGetOwed and SerialSetOwed still need a look.